The main window's menus cannot be driven from the keyboard. No menu title or item has an access letter, so a user who wants to open File, change the skill level or quit has to reach for the mouse. Each title and each item should have an underlined letter taken from its own caption, and that letter should not clash, ignoring case, with its siblings. Help should also open with F1, as is usual on the desktop. The captions must read exactly as they do now.

Right now DeclareMenus hands AddMenu and AddItem only a name and a caption. Nothing records which letter is the mnemonic, so the Qt side has nothing to mark. I could embed ampersands in the caption strings, but then every caption read back through Caption() would change, and any code that compares captions would break. I'd rather pass the letter as its own argument and keep captions plain. The Qt view then builds its own text: it puts '&' before the first occurrence of the letter in the caption and treats any other ampersands as literal characters.

Picking the letters needs some care. Options and Opponent Skill Level share the menu bar, so the opponent menu takes 'p'. Exit takes 'x', which leaves 'E' free. In the two skill submenus the same B, I, E, P letters are reused, which is fine because uniqueness only matters among siblings. Help also gets the F1 shortcut.

The test walks MenuBar() and then each menu's Items(). For every entry it checks three things: the mnemonic is alphabetic, it appears in the caption, and it is unique within its level after lowercasing. The test also pins the exact sequence of top-level captions, the Exit caption, and Help's shortcut of "F1". This needs <cctype>, <set>, <memory> and <vector>.